When the referral preview cannot render, the caller gets only a bare false plus a message through an out-parameter. A page that cannot be written says only that the file could not be saved, never why. The preview should report failures the same way the other exchange steps now do, and a write failure should carry the system's reason.

Today PodgladSkierowania::Renderuj returns bool and fills a QString* komunikat. It fills it in two cases: the stylesheet is missing, or AtomicFile::write fails. When the transform yields an empty document it returns false with no message. So callers have to tell "nothing to say" apart from "show this" by checking whether the string was set, which is easy to get wrong. AtomicFile::write now returns a Rezultat<> that carries its own error text. WymianaZNadawca has already moved its writing, running and reading steps to Rezultat. I will make Renderuj return Rezultat<bool>. The missing stylesheet and the write failure become errors. A write error also carries the reason from AtomicFile under the file name. The quiet transform failure stays a plain false value.

I will keep bool inside the result rather than using Rezultat<>, because the empty transform really is a distinct, silent outcome. It must not become an error with an empty message. The Limity overload and the defaulting overload both change signature. Every caller of either overload, probably the preview window and its tests, has to drop the out-parameter and check for error versus value. The header needs the Rezultat include. Tests should pin three cases: a missing stylesheet gives an error naming the file, an unwritable target gives an error that includes the system reason, and a failing or over-limit transform gives success with false.